Partner bulletins (KRV text files) often pass through a text editor before they reach us. Editors cut the trailing blanks off lines and replace runs of blanks with tabs. The station lines are fixed-column and long, so such a file should still give exactly the same KRV table as the untouched one. Today the tests only cover pristine files, so nothing guarantees this.

Loosening the reading must not blur event boundaries. An event line padded far out after a station must still open the next event. A heading among the stations must end them. Tabs set at other stops must still be refused with the usual column message.

The reader test builds its input with bulletinBytes, which joins the kBulletin lines with a chosen line end and converts the text to cp1251. PartnerBulletinIntoTheKrvTable then checks kTable for both "\r\n" and "\n", with and without a final line end. Every station line in kBulletin is padded with blanks to its full width. So the tests only ever see the shape a partner program writes, never the shape an editor leaves behind.

The reader works by fixed columns. A phase line is known by a point in column 27, and until now it also needed a length of at least 100. A station line whose tail blanks were cut is therefore short and no longer counts. A tab in place of blanks shifts every later column. The reader itself is being changed to read short lines as if padded to their width and to expand tabs at stops of 8. This test file has to prove that the change gives back the same table and still refuses what it should refuse.

I don't want a second hand-made fixture, because it would drift from kTable. Instead I derive the edited forms from kBulletin with an edited helper and an Edit choice of None, TailCut or Tabs, and pass the choice through bulletinBytes. TailCut only chops trailing blanks. Tabs first cuts the tail. It then walks the 8-column stops from (size-1)/8*8 down to 8. Wherever a run of at least two blanks ends at a stop, it replaces the run with one tab. A lone blank stays as it is, which is what editors do. Working from right to left keeps the earlier positions valid while the line shrinks. The main test then loops over all three edits. The line count stays kBulletin.size(), and int(edit) goes into the failure message so a broken case names itself.

Accepting short lines changes how lines are told apart, so the boundaries need tests of their own in EventLinesBeforeTheTitleAreSkipped. The first new case takes event line kBulletin[11], pads it with leftJustified(120), and puts it right after station lines. Its length must not make it a station. It must open the next event, giving kTable.mid(0,6) plus kTable.mid(8,6). The second case puts a heading such as " 12 станций, K= 10.5" after the stations. Now that length alone no longer decides, the heading must count as text, not a damaged station. It must end the stations, so the lines that follow add nothing and the result is kTable.mid(0,6). The comment above that test needs to say both things.

Tab expansion must not turn misplaced tabs into silent misreadings. In FailuresNameTheLineAndTheFile I add a station line with tabs at other stops. Expanded at 8, its point misses column 27, and the failure must be the existing "Строка станции не по образцу: в 27-й позиции нет точки" message.

Elsewhere, the reader's event-line check is probably moving to a tokenizer that stops after the tenth token, and a hostile case with a line of 16 million numbers goes with it. That case and a heavy case with 32 MiB of station lines are bounded by memory rather than time, so their time limit becomes optional. Those belong to the import tests. Here I only need the fixture helper, the loop over edits, and the new cases.